When the `lora` configuration leaves out `maxEIRP`, `dwelltimeDown`, `dwelltimeUp`, `ADRAckLimit` or `ADRAckDelay`, and the network profile doesn't set them either, the server's expected value for these settings drops to zero. A device in its default state then looks out of step. The server keeps treating max EIRP, dwell time and the ADR acknowledgement limit and delay as changed, and may push commands that nobody asked for. A missing key should instead mean the value the device already holds: the region's limits for EIRP and dwell time, and the standard session defaults for the ADR acknowledgement settings.

Today every byte-sized profile setting goes through EffectiveByte. If the device's network profile sets the member, that value wins. Otherwise the result is the low 8 bits of DeviceConfiguration::LoraNumber for the key. When the key is absent, that number is probably 0. So GetProfileMaxEirp, both dwell-time getters, GetProfileAdrAckLimit and GetProfileAdrAckDelay all report 0 for an unconfigured key. The Is...Changed checks compare these against the session, which starts from the device's defaults, so they flag a difference that isn't real.

The values have two different sources. Max EIRP and the dwell times depend on the region. The channel plan is gaining DownlinkDwellTime, UplinkDwellTime and MaxEirp, which read the same `lora` keys themselves and otherwise use the region's values. MaxEirp takes an integer `maxEIRP` if one is set, else the plan's defaultMaxEirp, else the max transmit power. DownlinkDwellTime is virtual, so a region can override it. The ADR acknowledgement pair doesn't depend on the region. Its session defaults, 64 and 32, only need to be named constants here.

For the region-dependent settings I'll add a separate helper, EffectivePlanByte. It keeps the profile-member precedence, then asks Lora::CurrentChannelPlan() through a small adapter function (PlanMaxEirp, PlanDownlinkDwellTime, PlanUplinkDwellTime). The dwell-time adapters turn the plan's bool into 1 or 0. I could read the key here and fall back to the plan only when it is missing. That would duplicate the plan's own key handling and could disagree with it, for example about what counts as an integer. So I'll let the plan decide. When there is no current plan, the helper still falls back to LoraNumber's low byte, so behaviour without a plan stays as it is today. For the ADR pair, EffectiveByte gets a fallback parameter that defaults to 0, used when the key's value is not numeric. Callers that pass no fallback therefore still get 0 for a missing key, which is probably what LoraNumber gave them before. A key that is present but holds a non-number now also yields the fallback instead of whatever LoraNumber made of it.

A few edge cases need care. An explicit 0 in the configuration is numeric, so it still yields 0 and doesn't get replaced by 64 or 32. Values above 255 are still masked to their low byte. The profile member continues to override both the key and the plan.

Other code has to agree with these getters. TxParamSetupController::Refresh currently reads the three keys with 0 as the default. It should take the plan's values when a plan exists, through a SetSettings method that encodes the dwell bits and the EIRP table index. The transmit controller should then build its TxParamSetupReq from the profile getters through that same SetSettings, so its MaxEirpTable and MaxEirpIndex copy can go. Whether any other caller of these getters relied on the zero default still needs a look.

Tests should cover these cases. With a plan loaded and no `maxEIRP` key, GetProfileMaxEirp equals the plan's MaxEirp, and IsMaxEirpChanged is false when the session holds that value. The same holds for dwell time against a region whose DownlinkDwellTime override returns true. A missing `ADRAckLimit` or `ADRAckDelay` gives 64 or 32, and an explicit 0 gives 0. A profile member beats all of these.